In the debug editor, the layer panel at the top right is drawn but does nothing: the mouse shows only the arrow over it. Modes 1 to 3 have no working pages either. The texture chooser, the shape or brush colour dialog and the background colour dialog cannot be opened or used. Choosing "set background" from the context menu switches to a mode that has nothing to handle input or draw. I want the layer panel to respond to the mouse, and I want all three dialogs to open, take input and draw. Map layers, textures and colours should be editable inside the editor.

At present MenuDebug builds its tool panel, property panel and template palette in the constructor, then collects layers and builds the file dialogs. The Pages table gives each mode a handler and a draw step. Modes 1 to 3 (texture chooser, shape colour, background colour) have no entries there, so a mode switch to them, such as the context menu's SetMode(ModeBackgroundColor), lands on an empty page. The EditStep routing also sends the layer panel's area to ShowArrowCursor, and DrawMainPage never draws it.

I plan to give each of the three modes a Pages entry. The texture mode gets HandleTextureDialog and DrawTextureDialog. Each colour mode gets its own handler, HandleShapeColorDialog or HandleBackgroundColorDialog. Both colour modes share DrawColorDialog, since they differ only in which colour they edit and where that colour goes. The constructor then creates a LayerPanel, a TextureChooser and a ColorDialog. It sets the colour dialog's anchor from the new layout constants, which place it over the map's lower left and above the property panel, so the shape being edited stays visible. These objects have to exist before CollectLayers runs, because the layer panel probably relies on the collected layers. The context menu should call OpenBackgroundColorDialog instead of setting the mode directly, so the dialog is laid out and loaded with the current colour before it draws. EditStep routes the layer panel's area to HandleLayerPanel, and DrawMainPage draws the layer panel before the context menu so the menu stays on top.

Edge cases I need to handle: the shape colour dialog with no selection should edit the brush colour. Cancelling either dialog must restore the colour it had when it opened. Keyboard panning stays live while the colour dialog is open. Tests should check that each of modes 1 to 3 has non-null steps, that "set background" opens the dialog with the current background colour, and that cancelling restores the original colour.